Reprinted invoices and bills from the register detail screen look exactly like originals. Nothing on the page says they are copies, so a reprint can be passed off as the first print. Each page of a reprint needs a clear "DUPLICATE COPY" mark, including every page of a long multi-page invoice.

A reprinted purchase bill is also titled by the supplier's bill number instead of our own voucher number, which does not match how our registers name documents. The bill should show our number as "Doc No". Where the supplier's bill number exists, it should appear beside it as "Supplier Bill No".

Right now `layout` builds a const `PageSetup` holding only the page size and margins, then passes the flow to `renderPdf` in multi-page mode. No part of the page repeats. The reference box in `heading` always has the same three lines: Doc No, Date and Payment Mode. On the stored-print side, a purchase bill's `voucherNumber` is replaced by `bill_no` whenever that is present, so the supplier's number ends up under the "Doc No" label. I will fix that at the source. `voucherNumber` stays our own number. The supplier's number moves into a separate `supplierBillNo` that travels in the print header as `supplier_bill_no`. Reprints get `duplicateCopy` set, which travels as `duplicate_copy`. `readA4InvoiceContent` reads both values back.

A mark placed at the top of the flow would show only on page one, so it does not solve the multi-page case. Instead I give `PageSetup` a running head, and the paginator places it on every page it starts. That means the paginator has to measure the head up front and reject one taller than the page. `pageRoom` must subtract the head's height. The "row does not fit" check can no longer treat a page as empty; it has to count a page holding only its head as empty. In `layout` I make the setup non-const and attach a framed, centred "DUPLICATE COPY" text plus a small gap, using the accent colour, only when `duplicateCopy` is set. Original prints keep the same setup they use now. In `heading` I add the Supplier Bill No line after Doc No only when the number is non-empty, so sales stay unchanged.

The tests should check several things. The purchase reprint's job name and Doc No use PUR/26-27/0003, the Supplier Bill No line reads SUP/77, and the bill keeps the supplier's date. A sale with enough rows to run past one page should have the mark exactly once on every page and no Supplier Bill No line.